The demo project writes a default, empty controller configuration, so it does not match what the simulated controller reports. The demonstration's watched variables may then fail to resolve or read. The demo's controller configuration should be the simulated controller's own, so that every demo variable reads cleanly.

Today prepareDemo calls ensureDemoProject(dir, op). For every Zelvar-type device, that function writes a default-constructed TVarConf to the device's configuration file. That blank configuration probably does not describe the inputs the simulator actually has, such as TargetAInputs. When the demo variables are filled against it, some rows can end up marked as errors. My fix is to have ensureDemoProject take the configuration it should write as a parameter. prepareDemo will pass sim::SimZelvar::defaultConfigurationRecord(). I prefer this to hard-coding the simulator into the project-startup code, because the startup layer then stays independent of the simulator.

Every caller of ensureDemoProject has to pass a configuration, including the tests. One edge case: an existing Демо.prj is returned early, so an old demo keeps its old file. A test should build the demo into a temporary directory and find the Zelvar controller. It should check that ReadConfigFile returns the simulator's TargetAInputs. Then it should fill the demo variables and confirm that the variable and visual tables have no marked cells and that seven variables are watched.